Tests that start a client on the login screen, or go on into a game, cannot put extra sprites into the graphics file. The test helpers should accept extra sprites at start-up, so that tests of dialogs drawn from sprites, like the outfit dialog, can run against a client whose file holds them.

Today StartClient takes only the options text, and WriteGraphicsFile alone takes a list of extra BlankSprite entries, with a timestamp literal as its default. GameTest::Start sits on top of StartClient, so a game test has no way to add sprites short of writing the file itself. That would mean repeating the start-up steps. The outfit options are now read into a real dialog, which probably needs sprites to show. I add a sprites parameter, defaulting to empty, to StartClient and to GameTest::Start, which passes it straight through. I put it last so existing calls still compile.

I also name the default stamp as a constant, kStamp, so StartClient can pass the same value when it writes the file with sprites, instead of repeating the literal. A test should check that a game started with an extra sprite can draw from it, and that a start with no sprites behaves as before.